The calculator's formatted input misreads some decks. A deck saved with carriage-return-only line ends, which the text editor opens line by line, is read as one long record, so the run stops short with an end-of-deck message. A lone CR between LF lines is also kept inside the record. Looking up a file without regard to case can settle on a directory that happens to have a matching name. Opening an input also reads any file whole, however large. Records should end where the editor sees a line end, only ordinary files should count when a name is looked up, and absurdly large inputs should be refused with a clear message.

Today `OpenText` splits only on LF. It strips one CR when it sits just before the LF, and it leaves any other CR inside the record. A CR-only file therefore becomes a single record. `ResolveCaseless` returns the exact spelling whenever `fs::exists` is true, which includes directories. Its caseless scan likewise accepts any directory entry whose name matches. `Open` then reads the whole file with no limit on its size.

For splitting, I'll search for the first of CR or LF. I end the record there, and if that character was a CR followed by an LF, I skip both. This gives CR LF, LF and a lone CR one meaning each, which is how the editor reads lines. I'll check the edge cases. "A\rB\r" gives A and B, with no empty trailing record, because the loop stops once `start` reaches the end. "A\r\r\nB" gives A, an empty record, then B, since the first CR stands alone and the CR LF pair counts once. A last line without a line end still becomes a record, and an empty text still gives no records. The header comment describing record ends has to change with this. The existing test that expects a CR to stay inside a line has to become cases pinning these splits.

For lookup, I'll switch both the exact check and the scan to `is_regular_file`. I'll pass the scan a separate error code, so that one entry whose type cannot be read does not end the iteration. When no ordinary file matches, `ResolveCaseless` still returns dir / name. Callers that need to know whether a file really exists then have to test again, so I'll add a small helper that returns an optional path. The header comment on `ResolveCaseless` should say "ordinary file" as well.

For the size limit, a card deck is a few hundred lines. I'll refuse anything over 64 MiB, and also refuse when `file_size` itself fails; in both cases the message reads "file NAME is too large". The message is slightly off when the real cause is a failed size query, and I may want to revisit that. Tests should cover CR-only decks running end to end and the splitting cases above.